When a repeat continues and the measure after it shows courtesy items in parentheses, a time signature placed above or across the staves gets a pair of parentheses that is wrong for it. Unless small parentheses are turned on in the style, its pair is drawn the height of the staff, as if the time signature sat on the staff lines. It should instead get parentheses sized to the time signature itself, with some clearance from the staves it stands over. The other courtesy pairs should keep spanning the staff as they do now.

Today mlcPlacePair sets the parentheses mode on the left and right items and takes their parentheses. It sizes the pair to its contents only when both parentheses exist and Sid::smallParens is on. In that case it builds top and bottom from the bounding boxes of the two items, translated by their positions. In every other case it falls back to mlcSpanStaff, which stretches each parenthesis over the staff at that tick. addRepeatCourtesyParentheses calls it once for the main left/right run. When separateTime holds, it calls it a second time with the time signature as both ends. That separate pair exists because the time signature stands above or across the staves. Yet with small parentheses off, it still goes through mlcSpanStaff and comes out staff-high, which is the wrong frame for a figure that is not on the staff lines.

The caller already knows which pair is the separate time-signature one, so I'll have it pass a flag, ownTimeSigPair. The sizing branch will then run when smallParens is on or when that flag is set. Deciding inside mlcPlacePair by checking whether the item is a TimeSig would not work as well. The first pair can also contain a time signature that belongs on the staff, and only the caller knows that the separateTime case is the off-staff one.

For the extent I'll use calcParenTopBottom on each parenthesis rather than the items' own bboxes. It gathers the laid-out boxes of the item's parentheses and guards non-finite values. Its old form in the parenthesis layout file goes away, and the version I use takes the LayoutContext and comes from chordlayout.h. I still need to confirm that its behaviour there matches what this caller expects. Because it only widens the range it is given, I'll start from an empty range: numeric_limits max for top and lowest for bottom, which needs the <limits> include. If nothing contributes and top stays above bottom, I'll collapse both to 0.0 rather than produce a huge negative height. When smallParens is off, the only way into this branch is the time-signature pair, and there I'll pad 1.25 spatium above and below so the curves clear the staves. With smallParens on, no padding is added.

The shared magnification is the larger of the two parentheses' mags, and it stays that way. I'll apply it in a separate loop after startY, height and midPointThickness are set. That way neither parenthesis's values are computed partway through the mag changes. midPointThickness is still derived from each parenthesis's own mag before the shared one is set. Both existing call sites must pass the new argument: false for the main pair and true for the separated time signature.

A test should build a repeat continuation with the time signature placed above the staves and small parentheses off. It should check that the time signature's parentheses are about the time signature's height plus the padding on each side, not the staff height. It should also check that the other courtesy pair still spans the staff. A second case with small parentheses on should confirm the time-signature pair is sized to its contents without the padding. A degenerate case, with no usable parenthesis extent, should give a zero-height pair rather than an infinite one.